The sim script's `idle` command, which should run until the program waits for input, ends too early. Today it is satisfied the first time the program polls an empty key buffer. Many key waits first poll to drain pending keys, or redraw an on-screen clock between polls, so a following `screen`, `keys` or `cursor` command can act while the program is still mid-transition rather than settled at its prompt. That makes script output depend on incidental poll order. `idle` should only be satisfied once the program is truly sitting in a wait loop with a stable display.

Right now the device calls the runner's pace with a single boolean. It passes true from poll_idle, when the program finds the key buffer empty, and false after each time step inside advance_us. The runner treats a waiting `idle` as done at the first true call with nothing in the key buffer. A fresh `idle` command is skipped entirely if it happens to run during such a call. One empty poll is weak evidence. A program that clears the keyboard before waiting, or updates a clock between polls, polls empty several times while the page is still changing. The script then snapshots or types into a half-drawn state.

I want a stronger notion of "settled": several consecutive empty polls, with the text page and cursor identical across them. For that the runner needs to tell three situations apart: an empty poll, a key actually read, and time passing. A bool cannot carry that. So HeadlessDevice gets a Pace enum (empty_poll, key_read, time_passed). poll_yield, which the device currently implements as a no-op, now reports key_read, and the pacer signature changes to match. A key read resets the streak, since the program is evidently consuming input and not waiting. time_passed does not reset it. The clock advancing between polls is exactly what a wait loop does, and the page comparison is what catches redraws.

settled() takes a text_snapshot and compares cells (byte and attribute) plus cursor row and column against last_page_. It counts the streak in settling_ and reports true at three. If the key buffer is non-empty it resets and answers false. The first poll of a streak can never count as "same", because settling_ is zero, so the count starts at 1. same_cells is a free function defined after the class, so it needs a forward declaration before ScriptRunner. It assumes both pages have the same cell count. That should hold for snapshots from one device, but last_page_ starts default-constructed. The settling_ > 0 guard keeps the comparison from ever running against that empty page, so the first page compared is always a real snapshot.

The `idle` command resets settling_ to zero when it starts. A streak left over from before the previous commands must not count, particularly after `keys` has pushed input. It then calls settled() only on an empty-poll turn. If that does not already report three, it sets Waiting::input. Every later empty poll advances the check through pace until the threshold is met. Calling settled() both in pace and again inside run during the same turn could double-count. In practice pace only calls run once waiting_ is nothing, and the idle case resets the counter first, so the count within one turn starts fresh.

Why three and not two: the comment's case is a key wait that drops keys on one poll and then redraws its clock after each poll. Requiring the page to hold across three polls rules out one transitional redraw. A fixed time threshold was the other option, but it would be arbitrary and tied to idle_step_us. Counting polls matches what the program is doing. The script-format comment should be updated to describe the new meaning.

Tests should pin down several cases. `idle` after a keyboard-draining wait must not let a following `screen` see the pre-prompt page. A clock that changes every poll keeps `idle` waiting until it stops changing, or until the script's own time limits end the run. A key read in mid-streak restarts the count. Existing scripts whose programs sit in a plain empty-poll loop should still complete, only a few polls later in virtual time.